When a skinned form is minimised, its extended border parts are hidden. If another window is raised or created over the spot where the frame sits while the form is minimised, restoring and activating the form does not always bring the border back on top. Under Wine the other window can stay painted over the frame, so the border shows a hole or the wrong pixels. The border parts should sit next to the form in z-order and be visibly on top again whenever the form is shown and is the top window. This should hold whether a part was hidden or taken over from another border.

Right now TacBorderForm::Update places each part with SetWindowPos just below the form. The one exception is a part marked Raise, which TakeSpare sets when it hands over a window kept from another border. That part goes to HWND_TOP first, and the restack afterwards puts it back under the form. The comment there already names the cause: the system's display stacks a window again only when it comes to the top. A part that was merely hidden, for example while the form was minimised, gets no Raise, so it goes straight below the form. Under Wine it then stays wherever it lay among windows made or raised since, and a window raised during the minimise still covers it. Raise only covers the spare-part case, but this covers every part that moved in z-order.

I'll drop Raise and decide per update, once, where the parts go. If no visible window other than our own parts lies above the form (FormOnTop, walking GW_HWNDPREV from the border owner window), the part goes to HWND_TOP itself. That raise is what makes Wine restack it. Otherwise it goes below the form as before. The anchor is computed only when zorder is set and cached in a local, so the Z-order walk happens at most once per Update. When zorder is false, SWP_NOZORDER already applies for shown parts, and null is passed. The existing restack still runs afterwards, so contiguity with the form is kept. The dialog tests that count border uploads and rely on spares need the main window's border turned off, so only the boxes' parts are counted. Freeing spares when extended borders are switched off keeps that count clean.

The test should pick an opaque, non-black frame pixel outside the form's own window. It then minimises the form, raises a black popup over that point, restores and activates the form, and expects the screen pixel to equal the frame image's colour.